An import that checks unique keys looks each record up in the data file, which is slow for large imports. Worse, with DELETING, records whose key exists before the file is emptied are still skipped, so they are lost instead of replacing the old rows.

Today UniqueKeyFilter works out the index from kOptUnicCri and, for every imported record, builds the key and finds it in the data file: a hit gives 5, otherwise 0. That costs one lookup per record. It also ignores DELETING, even though the apply empties the file before it writes anything, so a record such as B2 that already exists is wrongly filtered out. I want TransferState to hold how the check is done (find, none, or a set of keys) plus an unordered_set of key strings, prepared once in Loop when importing. Reading all keys costs one walk of the file rather than a lookup per record. I can't do this when the unique key is an expression's value (UNICKEY), so that case keeps the per-record find.

The edge cases need care. With DELETING, or when the count is zero, nothing can exist. If the count fails, or is above the limit (2,000,000) so the memory cost is too high, I fall back to finding each record. If the walk itself errors, I clear the set and fall back as well. The current key has to be restored after the walk. The DELETING test should include an existing key, show that it is imported, and check the dry-run counts.